The stepwise reference run uses stdbuf to unbuffer a program's output, and stdbuf has no effect on a statically linked program. The sweep therefore skips the check that everything printed is shown at each wait. The check should work for statically linked programs too.

Today run_stepwise's unbuffered mode starts the program through stdbuf -o0. That works only by preloading a library, so a statically linked program ignores it. The sweep test works around this by reading the ELF header to detect a static link and then skipping. That leaves the reference comparison depending on the sanitizer build. Instead I want the program's standard input and output on a pseudo-terminal, with standard error still on a pipe. On a terminal the C library line-buffers stdout, and before a read that has to wait it flushes stdout because stdin is a terminal too. That gives the same picture as no buffering, with no help from outside the program. I'll rename the parameter to as_unbuffered and rewrite the header comment so it explains this.

There is one edge case. A terminal has no close, so ending input means typing ^D at the start of a line. The read that gets it returns nothing, but only that one read, so a program that reads on after end of input still blocks or sees more. The slave should be raw apart from ICANON and VEOF, with no echo. A fixture mode that reads past the end should show this, and the fixture test should confirm the fixture is linked statically. The sweep should drop its skip and also expect no failure from the unbuffered run.